A TTable needs to be able to read its rows in the order of a named database index, the way Delphi code expects. Code should be able to ask a table which indexes exist via IndexNames, pick one with SetIndexName, and get rows in that index's order after Open. Switching to SetIndexFieldNames should clear the index name and reorder the rows. Opening with an index that does not exist should fail with an error that names it. TSession::TableNames should list the fixture tables. All of this needs test coverage so it stays correct for every database the dataset tests run against.

The shared fixture built in addSampleTable creates the sample tables (klanten, ritten, proef and so on), but it defines no secondary index on any of them. So nothing in the DataSetTest suite can check index-based ordering. The first step is to add a real index to the fixture: klanten_naam on klanten (kla_naam), created right after the proef inserts and before the connection closes. Index lookup then has something concrete to find.

The new test, TablesReadInIndexOrder, should pin down several behaviours. IndexNames on a klanten TTable must report klanten_naam. TSession::TableNames with an empty argument must include ritten. With the index selected, walking the table from Open to Eof must give kla_naam values that are already sorted, and there must be exactly 30 of them, so nothing is lost or duplicated. Setting SetIndexFieldNames to "kla_soort;kla_id" must reset IndexName to an empty string, since the two ways of ordering exclude each other. After that, First must land on a row whose kla_soort is "Gemeente", which means the open table re-sorts in place. Finally, an unknown index name must not fail when it is set while the table is closed. It should fail at Open, with an error whose text contains the bad name, and that follows the error style the filter test already uses.

I am keeping this a TEST_P so it runs for every parameter of the dataset fixture. That probably means each backend's index catalog gets checked, not just one. The implementation side, meaning how indexes are discovered and how the order is applied, still needs a look in TTable and TSession to make sure it matches these expectations.